In the set download order, a multi-part set whose missing parts may still arrive is only held back when "skip posts with missing pieces" is on. With that option off, a set whose poster is still uploading, or one that a cut header transfer ended inside, is fetched at once as a single block. Its file can then never be finished, the later parts arrive alone, and the picture is lost. Such a set should wait for its remaining parts whether skipping is on or off. The unit tests should also stop depending on that setting.

Today GroupNextToDownload computes a `judge` flag that is true only when the mode is kDownloadSets and ConfigSnapshot()->skipMissingPieces is set. It passes that flag into WaitsAsOpenSet, which clears any earlier wait on the set head and then returns false straight away when `judge` is off. So with skipping off, a set that SetMayStillGrow would call open is never made to wait. It gets handed out as it stands. Because the set order fetches a set in one block, that early hand-out is just as harmful as the rejection the wait was built to prevent: the file stays incomplete, and the parts that come later have nothing to join.

The fix is to let the open-set judgment depend only on the mode and on SetMayStillGrow. I drop the `judge` parameter and the config read, and with them the articles/config.h include. I keep WaitsForLaterParts and the takeback of members that are already waiting as they are. I considered a separate config switch for the wait, but I don't want one. There is no setting under which fetching a half-posted set in one block is useful. Once the set has grown old or the group has moved on past it by kOpenSetPassedBy, it is handed out anyway. At that point the skip option decides whether it is skipped or fetched. The header comment in open_sets.h and the comment on WaitsAsOpenSet need rewording to say this. The session's unfinished message also needs a singular form for a single waiting part.

In this test file, the SkipMissingPieces helper and its config include no longer have a purpose. The upload-under-way test no longer needs to switch skipping on. In the re-judging table, the "skip off" case expected {10, 11} to be handed out immediately, and that behaviour is exactly what is going away, so that case goes. The `skip` field and the branch that bypassed the waiting checks go with it. The remaining cases should pin down three things. First, nothing is handed out while nothing new has arrived. Second, the set comes out as {10, 11} once the overview end reaches 11 + kOpenSetPassedBy. Third, nothing is handed out when the pointer is set past the set by hand.

The INN integration test should cover both settings. Each cut point runs with skipping on and off, for both the next run and keep scanning. In every combination, no missing-pieces log and no not-terminated log should appear.